DeleteFile reports a write-protected stick as a generic access error: it only calls a failure "permission denied" when the containing folder's permissions look unwritable. It should report the system's own reason and signal a file that vanished meanwhile as not found, so the exception-report code can stop doing its own unlinking.

Today DeleteFile checks FileExists, calls QFile::remove and, on failure, guesses the cause. It raises rtPermissionDenied only if the parent folder is not writable. Otherwise it raises rtPathFileAccessError with QFile's errorString. On a read-only filesystem the folder's permission bits can still look writable, so the real reason is lost. QFile's error categories do not tell EROFS apart either. I will call std::filesystem::remove with a std::error_code on nativePath(path). Permission_denied, operation_not_permitted and read_only_file_system map to rtPermissionDenied, and any other error maps to rtPathFileAccessError. The message becomes "<path> cannot be removed (<system message>)". This stays portable, unlike a bare unlink.

If remove returns false without an error, the file disappeared after FileExists, and I raise rtFileNotFound. That lets ExceptionReport::Delete drop its unlink/errno block and call FSO().DeleteFile. There it swallows rtFileNotFound and rethrows other errors with its own source and the "; the older report stays as it was" suffix. Tests should pin down three cases: a read-only mount giving rtPermissionDenied, a vanished file giving rtFileNotFound, and the ExceptionReport suffix and source.